The god's scene in TheGodAppears has two weak lines. In the boy route, the startled boy says 「うわっ！？」, which is the same exclamation the boy uses elsewhere in the game. In Hiroko's route, the god's advice opens with 「ここはひとつ」, which reads flat. This is part of a wider script wording pass, and these two lines should read more naturally and carry more character.

TheGodAppears branches on gs().playerGender. When it is 1, the boy reacts to the god with 「うわっ！？だ、誰！？」. In the other branch, the god urges Hiroko to be bold with a line that starts 「ここはひとつ、大胆にいってみるんじゃ。」. I want a more flustered, comic sound for the boy, so I'll use 「どわっ！？」, which keeps the rest of his line as it is. For the god I'll use 「思い切って」, which sets up Hiroko's closing thought 「大胆に、かぁ…」 more directly. The rest of each line, including the continuation 「…おっと、わしはそろそろ消えねばならん」, stays as it is.

This is plain text editing inside QStringLiteral. No control flow, picture calls (KY001, KY000) or speaker constants change, so it is not worth moving these lines into any shared wording helper. I'll keep the god's line split across two adjacent literals, though the compiler joins them into one string, so merging them would work the same. Companion edits in other scene files belong to the same pass. A test, if one exists for script text, should check that the exact strings come out for each gender branch and in the same order as before.